In English, the "Repeat" checkbox of the term-list (lines as column) operation frame reads "Retry". The German source label "Wiederholen" is being translated as a message-box button. The checkbox should read "Repeat" in English and stay "Wiederholen" in German. A test should guard this.

TFrameLinesAsColumn creates the chkRepeat checkbox with the German text "Wiederholen". When the language switches, UpdateCtrlsLanguage looks that text up. "Wiederholen" with no context is the "Retry" of message boxes, so the English frame shows "Retry", while the meaning here is that the list repeats. Changing the German source string would be wrong, because German is correct. Adding a global override would break the real Retry buttons. So I tag the checkbox with the translation context property from controltranslation, set to "Operation", so the lookup picks the operation-specific entry.

That only works if the translation data has an "Operation" entry mapping "Wiederholen" to "Repeat". That still needs a check. I also need to confirm that the lookup honours the property on a QCheckBox. The test finds the checkbox by name in the optInsertLineTextList frame. It asserts "Wiederholen" before the switch, then switches with TEnglishLanguage, calls UpdateCtrlsLanguage, and expects "Repeat", not "Retry".